Each lookup that reaches a synset reads and parses it from the data file again, even when an earlier lookup has just fetched the same one. Synsets already read should be kept and reused, keyed by their address, so repeated lookups (such as a hint over a whole word list) stay fast.

A synset is named by its SynsetAddress, which is its offset plus its part of speech. That struct only has a defaulted operator<=>, so today it can key a std::map but not an unordered container. For a cache that is hit on every lookup, I want constant-time access, so I am adding a hash functor next to the struct in the header and defining it in the implementation file, which then needs <functional>. I am declaring it noexcept, as hashers should be.

Rather than combining two hashes, I fold the address into one std::uint64_t as offset * 4 plus the part-of-speech value and hash that. This keeps addresses with equal offsets in different parts of speech distinct, probably because there are at most four parts of speech. I still need to confirm that the enum's values stay below 4. Offsets are file positions, so the multiplication will not overflow in practice, and wrap-around would only cause collisions anyway. A test should check that equal addresses hash equally and that one offset under two parts of speech gives different hashes. The cache that uses this key still has to be built.